Pushing a chunk of input samples into a tap line takes one step call per sample. That per-sample loop is a cost in the processing hot path. Chunk pushes should be faster, and the line's contents and position must stay exactly as if each sample had been stepped in.

Right now `pushChunk` loops over the `count` samples and calls `line.step` for each. The line moves backwards through its buffer, so consecutive samples land at descending indices. That means any run of samples up to the buffer's start is just the input stored in reverse. I can write each such run with one `std::reverse_copy` into `line.buffer` ending at `line.index`, then subtract the run length from the index.

When the index is already 0 I wrap it to `line.size` before copying. This presumably mirrors what `step` does, a lazy wrap before a decrement, so I need to check `step` to confirm the two agree, including leaving the index at 0 after a run that ends exactly at the start. The loop also covers a zero count and counts larger than the line, where older samples are simply overwritten as stepping would do. `std::min` needs `line.index` to be a `std::int32_t` like `count`, and `<algorithm>` probably needs to be included.

A test should push the same data through both paths and compare buffers and indices. It should cover several starting indices (0, mid-buffer, 1), counts that wrap, and counts larger than `size`.